When a new dossier is written, its type ("dotype") and term ("案卷期限") values are recorded into the dictionary without regard to the dossier catalog module's own settings. The recording should follow that module's settings, so each module governs how its dictionary values are kept.

Right now blo_do_dossier_catalog_checkrow calls recordRequestValue for "dotype" with kDossierKind and for "limter" with "案卷期限", passing only the recorder, the global bag, the request bag, the field, the dictionary name and rstno. Nothing tells the helper which module is recording. Whatever settings it consults are therefore probably shared or implicit, not the catalog's. The lending history code has the same gap when it records "fjperson" as "借阅人员".

I would make the caller pass its settings explicitly. Here that means do_dossier_catalog_settings(), and the lending path passes do_interior_his_settings(). Having the helper work out the module for itself would hide a dependency that each call site already knows. The helper's signature changes, so every other caller of recordRequestValue needs a look and an update. A test should check that both catalog fields are recorded according to do_dossier_catalog_settings(). The multiple-row check before them and the Insert that follows should stay untouched.